Physical constants are defined in more than one place. The almanac app keeps its own Earth equatorial radius (6378.14 km) and light time per AU in a shared header. The planet test defines its own short alias for radians per arcsecond. Because of this, two copies of the same value can drift apart, and it is unclear which one a call site is really using. All code should take these values from the library's single constants header, so that everything uses the same definition. The numerical results must not change.

Right now the almanac's shared header declares `earth_radius_km = 6378.14` and `light_days_per_au = 0.0057755183` as its own constexprs. Several places use them: the Moon's standard altitude in the rise/set finder, the central-eclipse magnitude calculation, the Moon's sine parallax in `apparent_place`, the light-time loop in `planet_geometry`, and the Jupiter-satellite time correction in `cmd_satellites`. In the test file, the anonymous namespace defines `arcsec` as a local alias for `syzygy::rad_per_arcsec`. All of these are copies or renamings of values that belong in `syzygy/core/constants.hpp`.

My plan is to delete the app-level definitions and include the core constants header in the app header. Every call site then uses the library names: `syzygy::earth_equatorial_radius_km` and `syzygy::light_days_per_au`. I prefer the longer name over keeping `earth_radius_km`, because "equatorial" says which radius this is. That matters next to the parallax and semidiameter maths. In `central_magnitude` the expressions are long, so I add a local using-declaration for `earth_equatorial_radius_km` and `km_per_au` to keep them readable. In the finder I only wrap the line.

A simpler option would be to keep the app constants and just point them at the library values. That still leaves two names for one quantity, so I would rather remove them. In the test, I replace the `arcsec` alias with a using-declaration for `rad_per_arcsec`. That way the expected values name the real constant, and a reader does not have to check that `arcsec` means radians. One longitude expectation is now too long, so I split it across two lines.

The library constants must hold the same values as the ones I remove: 6378.14 km and 0.0057755183 days per AU. I still need to check that in the constants header. If they differ, the Moon's parallax, its standard altitude, light-time and eclipse magnitudes would all shift slightly. Any other users of the removed app names must also be updated, or the build will fail, which at least makes them easy to find. The existing planet tests already pin the FK5 correction values (-0.09033" and 0.03916") with tight tolerances, so they should pass unchanged.